Every plotted point carries its own copy of the sample's name-item strings, duplicated from the sample table on each point computation. This wastes memory and time on large datasets. Identifying a clicked point should read the names from the table the points came from, without any per-point copies.

IdentifyPoint currently takes a nameItems count from its caller and copies match->Names[1..nameItems] into the result, capped at kMaxNameItems. Those Names exist only because ComputePointSet fills them for every point from table.Name(row, i). Each rec_pt already stores Row, its index in the SampleTable, so the copy is redundant. I'm dropping Names from rec_pt and reading names through the table instead. IdentifyPoint therefore takes the SampleTable and no longer needs nameItems, because table.NameWidth() gives the width directly. I could keep the parameter, but it would duplicate what the table knows and could drift from it.

The edge case is a point whose Row is stale or unset (the default is -1). I guard Row against 0..SampleCount() and return the point number with no lines rather than index out of range. The other users of Names also have to switch to the table: IsMixingClass in export, ApplyOnly, and the tests. The header comment should say that the table has to be the one the points were computed from. Tests should build a real table with AppendRow, set p.Row, and check that the identified lines match the table's names.